A stretched picture control is decoded once, at the density of the screen its form opens on. If the window is moved to a screen of another scale, the picture is shown as a stretched, blurry copy of the first decode. Pictures should look sharp on whichever screen the window is on.

Today makeWidget decodes the picture for a Picture control itself. It takes the parent's devicePixelRatioF, multiplies the control's size in pixels by it, loads through pictures::load, tags the pixmap with that ratio and hands it to the label. After that the label holds only the pixmap, not the file or the size. When the window goes to a screen of another density, nothing can decode the picture again, and Qt just scales the old pixmap.

I want Picture to own its source. It will keep the path and the shown size, plus the ratio it last decoded for. On paint, if the current devicePixelRatioF differs from that ratio and a path is set, it decodes again. Checking in paintEvent catches every way the ratio can change, with no extra signal wiring. A Picture without a path paints as before. makeWidget then only hands over the path and size, so it no longer needs the pictures include.

A test should show a form on one scale, change the ratio, and check that the pixmap's device pixel ratio and pixel size follow it.